Building a folder listing or a file-size reply calls the file system, and on a slow or dead disk that can hang for seconds. While it does, the link reader cannot be stopped cleanly. The walk should end early when the reader is told to stop, instead of finishing a reply nobody will send.

Today walk_folder calls list_folder and identify_folder directly, for the root and again for every subfolder. Nothing checks for a stop request, so a deep tree on a stalled drive keeps the reader thread busy. The reader's stop path already cancels an open in progress. I want the file-system calls treated the same way: the thread is in a call that may block, it can be let go, and it touches only its own state afterward.

So walk_folder and walk_music_folders take an optional file_system_gate pointer, defaulting to null so existing callers keep their behaviour. Each file-system call goes through the gate. The main loop checks whether the walk was stopped and returns false with the reply unfinished. I am also moving building the LISTACK token and the 0xFF 0x00 end mark into this file. That way the listing can be built as a deferred reply off the gate, and the caller does not rebuild those pieces. The declaration needs a forward declaration of file_system_gate. Tests should check that a walk with a null gate appends the same records as before, and that a walk whose gate is stopped returns false early.